When headings are written into row 1 of a template, a heading that lands on a styled blank cell does not reliably keep that cell's format when the blank belongs to a run of adjacent styled blanks. The blanks in the run that no heading covers should also stay blank with their style. Headings should take whatever format their target cell had, whether that cell is a lone text cell or part of a blank run. The rest of the run should survive, and cells past the headings should stay untouched.

The test template has a bold text cell at row 1, column 0, and a plain "保留" at column 5. Column 1 is plain, so today's assertion only checks that a lone bold cell passes its format to the heading and a plain neighbour does not. It never covers the case where the target cell is one of several consecutive styled blanks, which the file format probably stores as a single run record rather than as separate cells. The writing code probably looks up formats cell by cell, so a heading landing inside such a run may lose the run's format or drop the neighbouring blanks. That needs a look in the writer.

I am adding a run of bold blanks at columns 1 to 3 in the template's first row. The headings cover columns 0 and 1, so one heading lands on the first cell of the run. The assertions then check that columns 0 and 1 are both bold and column 4 is not. Column 2 must still be a blank cell and column 3 must still be bold, which shows the run was split around the overwritten cell and not discarded. Column 5 keeps its text, and the test still checks that the styled blank run lower down moves intact when content shifts.

On the writer side, overwriting one cell of a run means emitting the surviving part of the run. The overwritten cell's format has to carry over to the new text. The start and middle of a run are the tricky positions, and the test exercises the start. The comment describing the template also needs updating to mention the new blank run in row 1.